With a contractor's long customer names and estimate names, the "Find and clone an estimate" dialog cuts values off in its customer and estimate lists. It should show each value whole, scrolling sideways when a list is too narrow, the way the estimate tab already does. Otherwise a user cannot tell similar long names apart when choosing which estimate to clone.

The grids get their columns widened in widenWholeColumns. For each column it now always calls setValueFit with whatever ValueFitLimit returns, then calls fitColumnsToValues. My reading is that for columns the cost-basis rules do not cover, ValueFitLimit gives zero or less, and setting that overwrites the value fit that the dialog's own lists set for themselves. If so, the clone dialog's CustomerGrid3, ProjectsGrid and CustomerGrid lose their whole-value fit, and long names get clipped. I still need to check exactly what a non-positive limit means to setValueFit. The fix is to call setValueFit only when the limit is above zero and leave other columns alone. I prefer that to special-casing these dialogs inside widenWholeColumns, because the rule should not have to know about every list.

The test extends the long-values tab test. It clicks CloneAProject, finds the shown CloneProject window, and checks each of the three grids. Column 0 must be at least cellWidthFor the long customer or longEstimate(1). The viewport width plus the horizontal scrollbar maximum must reach the header length, so the whole column can be scrolled into view. Then it closes the dialog.